Exporting contacts from a database that cannot be written should still work. Today that only holds where the caller of the UID-assigning step remembers to ignore the read-only failure. Any other path that assigns UIDs before writing contacts out can probably still fail on a read-only database. The rule "a read-only database keeps no UIDs, and its cards get derived ones" should live in one place, so every export path behaves the same way.

Right now `giveUids` returns whatever `UidStore` reports. For a whole-database export that is `giveUidsToAll()`. For a single contact it is the error from `uidOf(onlyContactId)`. `storedContacts` then looks at the failure and swallows it when the code is 8 (SQLITE_READONLY) or the description contains "readonly". That tolerance belongs to the UID policy rather than to this one caller. I'm moving the check into `giveUids` so it returns an empty `Status` on a read-only failure, and `storedContacts` just propagates any real error. The alternative, copying the check into each caller, would let the callers drift apart.

`giveUids` is restructured to compute a single `given` status from either branch before the read-only test. This way both the all-contacts case and the single-contact case pass through the same filter. The comment needs to point at `toRecord` for the derived UIDs, and I still need to confirm `toRecord` actually derives one when none is stored. Behaviour for `storedContacts` should stay identical. Tests should check that a read-only connection yields records, with derived UIDs, for both `onlyContactId == 0` and a specific id. They should also check that a non-read-only error, such as an unknown contact id, still comes back as an error.